In the intersection form, the image chooser and the point chooser list their items unsorted. With many images or point numbers, finding an entry is tedious. Both lists should open in text order, as if the user had picked "Sort". Other users of the shared chooser should not inherit that order.

Both Button2Click and Button3Click reuse the shared TListSelectForm. They hand it their items and turn on multi-select. Nothing sets the order, so the list appears as supplied. Sorting exists only behind the chooser's Sortieren1Click menu handler, which flips ListBox1's sorting flag. I move that body into a public SetSorted(bool) and have the handler call it. Callers then get the same behaviour as the menu entry, probably including the menu check state, without copying the widget calls. I prefer this to sorting the strings before passing them in. The chooser's own Sort toggle stays consistent, and SelectedIndex keeps referring to the source order. Button2Click already clears multi-select after the dialog, so I clear sorting there too. What happens after the points chooser closes still needs a look.

A test should run both choosers and check that each has sorting enabled and Sortieren1 checked. It should confirm that the image chooser is unsorted again once closed and that the image count matches ProjectImages. It should check that both lists are in text order. Using more than nine points makes the test cover multi-digit numbers. The test should reset the shared chooser at the end.